Opening and saving documents is slower than it should be. Records move between the document and its file in small chunks, so large documents cost many small system calls. Loading and saving should move data in much bigger blocks, so that big files go to and from disk quickly.

Right now OnOpenDocument and OnSaveDocument each build a CArchive on the file using only the mode flags: load or store, plus bNoFlushOnDelete. That means the archive uses its default buffer size, which is probably only a few kilobytes. Every time that buffer fills or drains, there is a read or write on the file. For large documents the number of system calls grows with file size, and their cost outweighs the actual serialization work. CArchive's constructor already takes a buffer size, so the simplest fix is to pass a larger one. I will use a single named constant of 64 KB in the anonymous namespace, so load and save agree and the value is set in one place.

Serialize and the archive's use of the file do not otherwise change, and the empty-file check on open is unaffected. I should still check whether any other CArchive construction elsewhere needs the same size. A test should round-trip a document larger than one block and one that is empty, and confirm both load back identical.